The gain unit, like pitch, time and play, still has a placeholder editor factory that returns nothing, so it has no panel to show. The unit should open a real editor. Its description test must stop assuming the editor is missing, or it will fail once the editor exists.

Right now the gain description's createEditor is a lambda that returns nullptr, with a comment saying the editor is not built yet. The Record test in GainDescription pins that down by checking that d.createEditor (*processor, ChannelInfos (3)) equals nullptr. Once the description hands createEditor the unit's makeEditor from the gain editor header, that check would fail. The same thing happens to the pitch processor test, which carries a matching nullptr check on its editor.

I don't want to build the editor inside a description test. That would pull in component and look-and-feel setup, and it belongs to the editor's own tests. So the record test should only confirm that a factory is set, by casting createEditor to bool. I'll change the comment to say the editor's tests make the editor. The processor checks stay as they are: three channels, and the document is the host's.